The nearest-point-on-a-piece calculation is written out twice, once privately in the shape placement code and once inside the distance helper. Also, every caller of CalloutLines has to check for a missing leader itself. Both should live in one shared place, so the callers stay simple and agree with each other.

Today DistanceTo finds the nearest point on a Segment inline and returns only the distance. The shape code keeps its own NearestOnPiece, which does the same clamp-and-project with a slightly different zero-length check. I'll pull the projection out into a NearestOn declared in this header and make DistanceTo a one-liner over it. Then NoLineBetween can call NearestOn for the foot, and DistanceTo for the "end on its piece" checks. The piece is probably a Segment already, but I still need to confirm that ShapePiece passes straight in. The degenerate case must still return the start point.

CalloutLines reads label.leader unconditionally, so TryAgainAmongAll and ClearTheDrawnLines each guard it. If CalloutLines returns nothing for a null leader and I document that here, those guards can go. I should still check that MoveCalloutLines copes with an empty list. A test should confirm that plain labels yield no lines.